Start-up only opens dictionaries that sit in the program folder or the data folders. Anyone who keeps dictionaries somewhere else has to open them by hand every time. If the user has switched on dictionaries from other places in the settings, start-up should open them by full path, alongside the usual list. If there is no saved list at all, start-up should also open the dictionaries found in the known source folders and in the folders the user has added. A damaged part of the saved settings should cost only its own entries, not the rest of the list, and each such fault should still be reported.

Today startLoadingDics reads List's Count through StrToInt. If that throws, it keeps the exception in listCountError_ and treats the count as 0. With a positive count it walks NumberedValues("List", count). It keeps the "+" entries, skips any name containing '/' or '\\', resolves the rest in the program folder with program_folder::resolve, and keeps only files that exist. Otherwise it takes every dictionary that program_folder::listDictionaries returns. LoadDics later rethrows the one stored error and reports it. Nothing here can reach a file outside the program and data folders. The slash check rejects such names on purpose.

I don't want to loosen that rule in List, so full paths go in their own section. I read them through dictionary_list::sourceValues, keep the "+" entries, and convert them with codepage::toUtf8. I drop any that aren't absolute, meaning the stored name doesn't start with '/', and skip any whose file is gone, the same way a missing bare name is skipped. Because both loops need the same "+" test, I pull it into a small helper that returns an optional name. The List loop keeps its existing checks, just applied to that optional.

The choice between "named list" and "open everything" now depends on both sections. The list branch runs when the count is positive or Sources is non-empty. That means a list holding only outside dictionaries doesn't fall back to opening the whole folder. In that case Count may be 0 or negative, so I pass std::max(count, 0) to NumberedValues. In the fallback branch, after the folder listing, I build the search set from folders_.sources plus the folders read from the settings through dictionary_list::folders. I hand that set to dictionary_sources::find together with the paths already collected, and append what it returns. Passing the existing paths is meant to stop a file that is both in the program folder and in a source folder from opening twice. I should check that find really filters on those paths rather than assuming it does.

Error handling needs more than one slot now, since Count, Sources and Folders can each be unreadable. I wrap each read in a generic lambda. On std::exception it pushes current_exception onto listErrors_ and returns a value-initialised result of the reader's type: 0, or an empty vector. So a broken Count still lets Sources load, and the reverse. listCountError_ becomes the vector listErrors_. LoadDics exchanges it for an empty vector and reports each error in order, so the errors stay first, as the list is read. The header comment on LoadDics and on the member has to say this new behaviour. The options dialog also has to write these sections. That work happens alongside this change: the kSourceRole entries and the folders window.

One edge case I'm keeping deliberately: a stored path that is "+" with nothing after it is skipped, because the empty check comes before the '/' check. Another: when no section names anything, Sources is empty and the fallback runs as before, plus the searched folders. That should leave existing installs with only a List behaving as they do now, apart from the extra folder search in the fallback.

Tests should cover these cases:
- A "+/abs/path" entry in Sources loads next to List entries.
- A "-" entry or a relative entry in Sources is ignored.
- A vanished source file is skipped without an error box.
- Sources alone, with Count 0, doesn't open the whole program folder.
- A bad Count is reported but Sources still loads.
- Two unreadable sections produce two reports.
- With no list, dictionaries in a folder from the Folders section open, and a file already found in the program folder isn't opened twice.